The flow tracker's tuning parameters (DisAngles, SearchWindow, CorrelationWindow, SearchStep) are module-wide globals. Every tracker instance shares them, and creating a new tracker resets them to the defaults. Changing one tracker's settings through its dialogue therefore silently changes every other live tracker. Constructing a second tracker also wipes the first one's tuning. The search uses a shared static scratch table as well. Each tracker instance should own its parameters and search state, so that trackers running side by side do not interfere with each other.

Today this file defines four global int32_t parameters with defaults 24, 30, 2 and 1, plus resetTrackingParameters(), which the tracker constructor calls. The helpers seedRegion, rayEnd, rayIndex and meanRadius all read DisAngles directly. The search reads the other three globals and writes into a static ssdTable along with a global tableOffset. Writing the config block reads these globals, and so does drawing the contours. Because everything is global, the instances are coupled, and a constructor call clobbers whatever another tracker's dialogue set.

I plan to move the four values into a per-instance settings struct held by the tracker, with the same defaults, and delete the globals and the reset function. One alternative is to have the helpers take a reference to the settings struct. I would rather they take just the ray count N, because that is all they use, and it keeps them as pure geometry. So rayEnd, rayIndex, meanRadius and seedRegion each gain an int N parameter. The search instead takes the settings and a per-instance table object. That table allocates its cells once and turns bad_alloc into the existing "out of memory" string throw. endMarker stays global, and I'll note that it is never written after construction, because it is only a sentinel the lists point at.

Every caller has to change: drawRegions, the config read and write, the search, and probably any assign or active-ray code that calls these helpers. That other code still needs a look. rayIndex does a modulo by N, so N must stay at least 1. The dialogue's readInt bound of 1..MaxAngles already ensures that. Tests should pin down two things. First, the defaults are 24/30/2/1 on a fresh instance. Second, changing one instance's settings, or constructing another instance, leaves a first instance's settings and search results unchanged.